The stored-drawing tests repeat the same setup by hand, test after test. They build compound rows field by field: a component, fill, hatch, polygon or dimension line with an origin point, the {1,1} and {0,0} points, a name and an owner. They build member lines of a definition the same way. Each test also reads messages through its own Messages() accessor. I want these tests to share one vocabulary for building rows and reading the responder's messages. That keeps them short and consistent, and a change to the row format then touches one place.

In the drawing chooser test, the preview case builds a placed component row by hand. The row is a StoredLine of type EntityComponent with points {{1,1},{1,1},{0,0}}, the name "Bolt" and no owner. Both tests read messages through Messages(). The load-roads and load-fuzz fixtures write the same three-point compound pattern over and over, and the load-drawing test builds its entities and named items by hand. The work is shared row builders: CompoundRow for a placed compound row and MemberRow for a definition line. Messages should be read through Responder().MessageTexts(), the same responder these tests already query for Prompts().

For the chooser, the hand-built row becomes CompoundRow(EntityComponent, 1, 1, "Bolt", 0). The owner of 0 matches the old row, which never set an owner. I should add a comment saying the component itself is not stored, because the test depends on that: the preview must leave the row out and no message may appear. I'm assuming CompoundRow fills in the {1,1},{0,0} tail and sets owner and object to the id given. With 0 that should give the same row as before, but I'll check the helper does not write a nonzero default somewhere else.

The message assertions keep their meaning. The preview test still expects no messages and ObjCount 0. The other-database test still expects exactly one message beginning "Unexpected Error: ", and the open-file prompt checks stay unchanged. Once every user has moved over, the old Messages() accessor can probably go. That needs a look across the test tree first.